Rendering a very long invoice uses far too much memory. When an invoice has many lines and shows entry details, the render model writes the text of every table row up front: names, hours, money and dates. The header comment puts the cost at hundreds of megabytes, yet a page shows at most 34 rows at a time. The preview should build only the text of the rows a page actually needs, while the rendered output stays exactly the same. Memory freed by the background document maker should also be handed back to the system once it finishes.

Today makeRenderModel loops over totals.lines and appends a project Row for each line, with money formatted through formatMoney and hours through formatDecimalHours. When source.showsEntryDetails is set it also appends one entry Row per entry, with the date formatted by the DateFormatter. Every one of these is a set of QStrings held in model.rows, a QList<Row>. A long invoice with entry details therefore holds all of its row text at once, even though pagination and drawing look at one page's slice at a time. The priced lines themselves are small. It is the formatted strings that cost the memory.

My plan is to make rows a small class, InvoiceRenderModel::Rows, that holds one of two things. It either holds plain texts, which keeps tests and other callers that build rows by hand working, or it holds the priced lines, the currency, RegionSettings and the time zone in a shared, immutable Priced block. The class gives size(), isEmpty(), mid(first, count), toList() and equality, and mid() writes text only for the rows asked for. The alternative of formatting everything lazily row by row through operator[] would still leave callers pulling whole lists. Putting a slice API at the boundary matches how pages consume rows. Anything that mutates rows (operator[], append) first converts to texts, so editing keeps working, just without the saving.

Inside Priced I record firstRows, the row index of each line's project row, plus the total count. Each line takes one row plus its entries. When entries are hidden I clear line.entries at construction, so one index works for both modes. mid() clamps first to [0, count] and clamps count to what remains, so slices past the end or of length zero return the right thing. It finds the starting line with upper_bound over firstRows and then walks forward. A row with a zero offset from its line's first row is the project row. Otherwise the offset minus one is an entry index. I need to check the off-by-one carefully: upper_bound returns the first line starting after `first`, so the current line is that index minus one.

Making a DateFormatter loads locale data, so I create it once per Priced, lazily, behind a mutex. ICU formatters are not safe to share between threads, and a Rows object, or its copies sharing the same Priced, may be read from the worker and from the UI thread. Because the member is mutable inside a const block, the lock has to be held across both the lazy creation and every use.

To avoid copying the lines, makeRenderModel takes Totals by value and moves totals.lines into Rows. In InvoiceDocumentMaker::makeResult, hoursValue has to read totals before the move, so that call moves ahead of it. Pages also should no longer need materialized rows, which is probably what pageSpans is for, though the pagination and drawing code still needs a look so that each page calls mid() rather than toList(). After the worker finishes, calling giveBackFreedMemory lets the freed heap go back to the system. emailText and any other reader of model.rows needs checking against the new API.

Tests should pin that the rows of the fixture invoice still compare equal to the expected QList<Row>, with and without entries. They should also check that slices match the same slice of the full list. The useful cases are the first line, a slice across two lines, a project row alone, the last entry, past the end, exactly at the end, a zero count, and the lines-only mode.